A .PCG file can hold more than one set-list bank, and the commands that take a set list number N (show --setlist, setlist, gig, apply, and uses when it reports set-list slots) give no clear answer about which bank N means. Nothing tells the user that the other banks are not read. The wanted behaviour is simple: set list N always comes from the first set-list bank; each run says once on standard error that the file holds several banks and that the others are not read; and apply leaves the other banks exactly as they were. Labels that name a set-list bank should also give the total, for example "bank 1 of 2".

The comparison output already tells set-list banks apart with a label such as "(set-list bank 2)". The commands that work on one set list by number need a firm rule when there is more than one bank. I still need to check how each of them picks its bank today. I also need to check whether apply writes a file with two set-list banks back intact, because losing or changing the second bank would be the worst outcome. Labels that give a bank number should also give the total ("bank 2 of 2"), so the reader knows there are others. That means the expected text in the existing diff test changes as well.

I could add an option to choose the bank, or refuse such files. Refusing would block files that are otherwise fine. A selector adds surface for a rare case. Reading the first bank and saying so plainly keeps every command working and leaves nothing hidden. The note must come once per run, not once per lookup. It must come before any other status line, so gig prints the note and then "wrote the page to standard output", and apply prints it and then "wrote new.PCG". Commands that never touch set lists probably should not print it. The note goes to stderr so it stays out of the output that users redirect or pipe.

The test builds a file whose SLS1 chunk holds two SBK1 banks. The second bank is named "Second Bank" and its slot plays Prog 5 too. The test pins the exact note text for show, setlist, gig, uses and apply, and checks that show never prints the second bank's name. It checks that uses reports "(set-list bank 1 of 2)" and finds only the first bank's slot. It then feeds setlist's own output back through apply and checks that the written file is byte-for-byte the same as the input, which proves the second bank is kept.